The DirectionFlagDecidesBeforeTheStep alignment test puts assertion macros directly under a brace-less if/else. That form tends to draw compiler warnings about ambiguous else and brace-style lint findings. The test should build cleanly while checking exactly the same things as today.

For each case, the loop checks that "Rotate" was logged once when c.turns is set and zero times otherwise. It then uses a one-line if/else: when the case turns, EXPECT_NEAR checks that world_direction(1, forward) ends up 45 degrees from target. Otherwise EXPECT_EQ checks that "MoveLeft" was never logged, meaning there was no second probe. The EXPECT_* macros expand to their own if/else-style statements. Nesting them without braces under an outer if/else is a known source of ambiguous-else warnings on some compilers, and brace-style checkers flag it too. That noise gets in the way of a warnings-as-errors build and makes the branch harder to read.

I will put each branch in its own braced block and leave the assertions, tolerance and message unchanged, so the test checks exactly what it did before. It would be tempting to split this into two unconditional checks, but that would change what the test asserts. Braces are the smallest fix. I should probably look for other brace-less uses of assertion macros in the same file.